When a scan of the sync folder refuses something (a reserved state-directory name, or a filename that isn't portable to macOS), the error doesn't say which path caused it. In a large folder the user then has to hunt for the offender by hand. Every refusal should name the relative path it concerns. Separately, asking for the local file at a path that is actually a directory, or that runs through a file where a directory should be, is currently an error. It should instead report that no file exists there.

Today, scan hands file-level failures back unchanged. Describer's add and settle both unwrap the content with VERROW_TRY, so the caller sees only the bare "reserved path" or "filename is not portable to macOS" text. I will attach the relative path at each point where the walk or the Describer knows it, using the error's naming(rel) so the message reads like "reserved path: sub/.verrow". I will also fold the old walk helper into scan itself. Its ordering of settling before returning the walk's own failure has to stay, so that a file failure met earlier still comes first. I want the name added once, where the path is known, and not repeated again further up the call stack.

For describe_local, "docs/sub" now fails with "target is not regular file" and "docs/a.txt/x" fails with "parent is not directory". Neither path holds a file, and the new ordering in plan, which does removals first, probably depends on that. A directory x being given up for a file x, or the reverse, means describe_local will be asked about shapes that are mid-change, and answering "absent" lets the deletion or install go ahead instead of aborting the pass. Symlinks and non-portable names should still be refused.

In the tests, I will extend the scan table so each refused case expects its exact path in the message. That covers a case-variant spelling like ".VERROW" and a trailing-dot name like "Notes.". I will move the directory case and the file-as-parent case into describe_local's absent loop, keeping the symlink and "a:b" cases as refusals with their messages unchanged.